The map-file fuzz regression test is meant to also cover hand-made inputs derived from the fuzz seeds, not only inputs the fuzzer found. The comment above KeptFuzzInputsLoadSafely describes testdata/ as holding only fuzz_* inputs. It should also name the hand-made inputs, so readers know where each file came from.

KeptFuzzInputsLoadSafely walks the testdata folder under generator/mapfiles. Each file there is a packed set of map files together with the way it is loaded. The test checks that each input either loads or is refused, and that a store which loads saves as a set that loads again. The comment over it says the folder holds fuzz_* inputs, one for each fault the fuzz target found. I am adding inputs made by hand from the fuzzer's seeds, so that description becomes incomplete.

I will give the hand-made files a crafted_ prefix and extend the comment to cover them. That keeps their origin apart from the fuzzer's finds. I could put them in a separate test or folder, but they need the same load-or-refuse and save-reload checks. Whether the loop picks up every file or filters on the fuzz_ prefix still needs a look, so the crafted_ files get run. The test itself pins down their behaviour: each one loads or is refused cleanly, and anything that loads round-trips through save.